The Wi-Fi hand-over mark is a process-wide global that outlives an updater run. Every test fixture and the fuzz harness has to clear it by hand before and after each run, or one run's hand-over leaks into the next. Each run should start from clean state on its own.

Today `isOrlakFirmware` is a plain global defined in the updater source. `helloDeviceBootloader` reads it to decide whether the Wi-Fi block stands for the device microcontroller. Because nothing resets it at the start of a run, `FuzzLink::run` zeroes it first. The run tests, hello tests, device-only runs and the Wi-Fi hand-over test do the same in `SetUp`/`TearDown` or around each `updater` call. That is fragile: any new caller that forgets the reset inherits a stale hand-over. I am moving the mark into per-run state reached through `updaterRunState()`, which the engine itself should reset when a run begins. The hello check then reads `updaterRunState()->isOrlakFirmware` instead of the global.

With that in place, the manual reset in `FuzzLink::run` is redundant, so I drop it. Its comment about one run per process no longer applies. The command definitions now live under `protocol/`, so the include path changes too. HelloTest still forces the mark through `updaterRunState()` after `init`. The tests should pin down that a run following a hand-over run does not see the mark.